While a portal host pauses the game, the platform timer should stand still. Today it can tick backward by a millisecond when the system clock advances between reading the time and working out the paused time. The timer must stay frozen for the whole pause and resume at once afterwards.

TPlatform::GetTimer reads os::GetMilliseconds into `now`. It then asks the peers for GetPortalPausedTime, which reads the clock a second time to count the pause under way. If a tick lands between those two readings, the paused time includes one millisecond that `now` does not, and the timer drops below its frozen value. The Win32 platform has the same double read. The fix I want is to pass the caller's single reading through GetPortalPausedTime(now), across TEnginePeers, the free function and TPortalBridge, so that both sides measure up to the same instant. A `now` taken just before the bridge's pause started has to count none of that pause, so the bridge uses TimeSince(mPauseStart, now) rather than a raw subtraction. I keep a no-argument overload on the bridge for its existing tests.

In the engine-runner test, the PausingPortal stub has to take `now` too. To pin down the tick between readings, I make the manual clock step by one on every read. While paused, GetTimer must still return 100 twice in a row.